Checkbox settings in the name-decoding code are read as integers and compared against literal 0 or 1, each with its own inline default. A stored value other than exactly 0 or 1 is misread. These options should be read as true/false settings with consistent defaults.

DecodeName checks chkNBOInput by calling ReadSettingInt with a default of 0 and testing == 0. DecodeNumber checks chkConvertPC with a default of 1 and tests == 1. Each is really an on/off checkbox. The integer comparison means a stored value such as 2, or anything else nonzero that isn't 1, turns ProperCelt off in DecodeNumber even though the box means "on". Each call site also carries its own default. I'd rather read both through ReadSettingBool and let the boolean itself drive the branch. That keeps the callers from encoding 0 and 1 conventions.

Dropping the inline defaults is the risky part. chkConvertPC currently defaults to true, so ReadSettingBool has to return true for that key when it is unset. That probably means a default table keyed by section and name, which I need to check or add. A test should cover both keys when unset, set to 0, set to 1, and set to another nonzero value.